The language-switch test has two non-obvious behaviours that nothing explains. The page-matching helper may return either of two page names, and the picture checks come last at each step. A later maintainer could "fix" either one and break the test. Both need short explanations in place.

PageOf compares a fixed top band of the page, QRect(0, 0, 460, 128), after converting to kFormat. Two of the page pictures are identical within that band, so the helper can legitimately answer with either name. Without a note, anyone reading a caller would expect a unique answer and might tighten the match or treat the ambiguity as a bug. I'm adding a one-line comment above PageOf rather than widening the band, because the test doesn't need to tell those two pages apart.

In ShownTextsAndPicturesChangeLanguageLive, the picture checks behind matchPixels, such as ExpectPicturesFor(*frame, Language::Korean), come after the heading checks. That order matters. Looking at the pictures shows every page in turn, and showing the data page builds its list again, which would disturb state the earlier text assertions read. I'm recording that next to the matchPixels line so nobody reorders the steps. This is comment-only, so behaviour and assertions stay the same and no new test is needed.